Today the start point of a line can only be worked out when a whole ProfileResults object is at hand. Code that holds only the brake anchor point, plus the line's brake flag, has to repeat the flag-times-anchor arithmetic by hand. I want that to be possible without a full results object, so the meaning of the brake flag is defined in exactly one place.

At present line_anchor takes the whole ProfileResults and multiplies brake_anchor_x and brake_anchor_y by the flag. Flag 1 gives the brake anchor. Flag 0 gives the origin, where the bridle point sits. ProfileResults stores the anchor as two loose doubles, not as a PlanePoint. So any caller that has only an anchor point has to copy the arithmetic. I'm adding a brake_anchor() accessor that bundles the two fields into a PlanePoint. I'm also adding a line_anchor overload that takes a PlanePoint and the flag. The existing overload then forwards to it, so the arithmetic lives in one place. I prefer this to giving the struct a PlanePoint member, because that would mean touching every place that reads or writes the x and y fields.

Nothing in the overload checks the flag, so behaviour stays the same. Only 0 and 1 are meaningful. A test should check three things. Flag 0 gives exactly (0, 0). Flag 1 gives the anchor. Both overloads agree for the same anchor. The new length helper in the math header probably pairs with this, for measuring line lengths from an anchor, and its callers still need a look.